The emulator's paper printouts fall short of what a real fiscal printer prints. Shift reports do not say which fiscal data format version is in use. The cashier's INN is dropped even when the fiscal document carries it. Receipts cannot print the fiscal data operator's block (name, INN, site, sender e-mail, tax service site). The Z report shows VAT only for income and leaves out expense and both kinds of refund. The knife also cuts right after the last printed line. Printouts should match real devices so that people testing against the emulator see faithful tapes.

Today `Printout::Register` prints the cashier's name. It prefers tag 1021 from the archived document when a journal entry is given, and otherwise falls back to the operator table. It then prints the registration number and serial number. Nothing else from the document's TLV reaches the paper. I can read the cashier's INN, tag 1203, the same way as the name: find it in `document->second.tlv` and convert it from CP866. I print "ИНН КАССИРА:" right after the cashier line, and only when the tag is present and non-empty. A document without it then looks exactly as before, and `Register(nullptr)` on the Z report never reaches that branch.

The shift-opening and shift-closing printouts need a format-version line. The state already reports the version as a byte code (`state_.FfdVersion()`), and the closing document stores it under tag 1209. The paper needs the human form, so I map 2, 3 and 4 to "1.05", "1.1" and "1.2". Any other code prints as its plain number instead of failing. I keep the mapping as a free function rather than burying it in the print method, because the receipt code may want the same text.

Receipts need the operator block. The operator's name, INN and site, and the sender's e-mail, live in table fields that don't exist yet, so the tables header needs `kSenderEmailField`, `kOfdNameField`, `kOfdInnField` and `kOfdSiteField` at 9 to 12 of the fiscal storage table. The tax service site is a fixed text, `kTaxServiceSite`, and I still need to check where it is declared. I put the block in one `ReceiptOperator` method so the receipt printing elsewhere calls it once, rather than repeating five `Pair` calls.

The VAT line in `ShiftTotals` is the real defect. It sums `cashRegisters[kVat + 4 * r]` over four rates and labels the result "НДС ПРИХОДА", which is offset zero of each group of four. The operation totals just above it already walk four operations, and the layout that fits is `kVat + o + 4 * r`, with operation as the inner index and rate as the outer. I still need to confirm that layout against where receipts accumulate VAT. So I loop over the operations and print one VAT line for each. The labels need the genitive forms (ПРИХОДА, РАСХОДА, ВОЗВРАТА ПРИХОДА, ВОЗВРАТА РАСХОДА), so I add a parallel array next to the existing nominative one rather than patching strings. For income the number stays what it was. The expense and refund lines are new.

`Cut` currently cuts immediately, which on a real mechanism slices through or hides the last line. I feed three blank lines of font 1 on the receipt tape and then cut, still doing nothing when the printout isn't on paper. Every caller gets the feed. That matches a real printer, but any existing tape snapshot test will gain three empty lines before each cut and must be updated.

Tests should pin down several things. The cashier INN line appears only when tag 1203 is in the document. The version text is right for codes 2, 3 and 4, and a numeric fallback is used for others. A Z report after sales, expenses and refunds shows four VAT lines, each with the correct sum. Exactly three blank font-1 lines come before each cut, and none when nothing goes to paper. The shift-closing flow now prints its tail after the document is issued, including the format-version line, so its test should check the order.